The UART speed-change phases open message boxes themselves, so they can be tested only by recording boxes, and a box opened inside a tick lets later ticks run the phase again while it is open. The speed switch should report what to say to its caller, and the dialog should show it.

Right now RunSpeedChangePhase returns nothing. The box is opened deep inside the phase steps. DropForBadModel calls ShowMessageBox with "Error 8888", and CloseAndReport shows the "UartSpeedChange OK" text built from the slave and mode. That is why the drop has to clear g_baudMode and g_baudPhase before the box opens, and why tests need RecordedBoxes. I want the phase function to return a std::wstring instead. That string is the phase-2 report or the bad-model error, and it stays empty when there is nothing to say, for example a slave that is not a bridge at phase 0, or phase 1. OptionSet1::OnTimer then shows the box when the string is not empty. The reset of the state still happens before returning, so ticks that arrive while the box is open find the request gone. Returning a string keeps it simple. A result struct fits only where a success flag also matters, as it does for WriteBridgeParameters.

The header needs the string include and an updated comment. Tests should collect what RunSpeedChangePhase returns across ticks and expect exactly the OK report with no extra text. They should also check that the non-bridge case returns empty while the request stays pending.